The alpha-plane blur tests repeat themselves. One test checks that a fully opaque alpha plane blurs like no plane at all, for every blur variant. A second checks the same property for the whole blur at a few single alphas, with its own copy of the setup. A third, one colour under noisy alphas, probably adds little beyond the weighted-block rule test. The suite is being trimmed across the project, so this file should say each fact once. The remaining test must still cover every variant, both odd and even sides, and the extreme alpha sums.

Today the file has two tests that share one body. OpaquePlaneBlursAsWithoutOne runs every entry of kVariants on 7x5, 6x8 and 5x1 pictures from Noisy(w, h, 11). Each time it blurs the picture without a plane and again with a plane of 255, compares the colours with SameColours, and checks the alpha only at the last texel. WholeBlurUnderOneAlphaIsTheOpaqueBlur does the same for BlurVariant::Whole only. It uses alphas 0, 1, 77 and 255 on 150x70 and 33x35 pictures from seed 5, and counts every texel whose alpha changed. Both state one fact: under a single alpha everywhere the weights cancel, so the blur gives the opaque colours and keeps the alpha. They are one test with two parameter sets.

I want a single test that builds a list of runs, each with a variant, an alpha and the two sides, and one loop body. A small local struct holds the four fields in a std::vector, which needs the vector header. Every variant at alpha 255 on the three small shapes goes in first, then the whole blur at each of the four alphas on the two larger shapes. I could keep two tests and share a helper instead. But the comment already tells one story, with weights cancelling, the opaque one's orders, and the extreme alpha sums 4 and 1020 with remainders mod 4, and one table says it more plainly. The name becomes OneAlphaEverywhereBlursAsWithoutOne and the comment absorbs the old opaque test's rationale.

Merging shifts some details. Every run now uses seed 5, so the small opaque runs see different noise than seed 11 gave. The property should hold for any noise, so I accept that. The opaque runs also get the stronger alpha check: every texel, not just the corner, must keep 255. That only tightens them. The failure messages need the variant as well as the alpha and sides, so I stream int(variant) into both expectations.

WholeBlurKeepsOneColourUnderAnyAlpha goes. It fills 150x70 and 97x36 pictures with one colour and noisy alphas, a third of them zero. It checks the colour survives exactly and the alpha plane matches a grey picture blurred the same way. WholeBlurFollowsTheWeightedBlockRule, which stays, probably already pins the weighted quotient and the alpha rule texel by texel on noisy alphas, so this test mostly re-derives a consequence. I should still confirm the block-rule test reaches lanes of similar width before I drop the larger shapes. Whether <random> stays depends on Noisy and the other tests still using it, which needs a look.

Edge cases to keep: the 5x1 single-row shape, where the whole blur's vertical pass is trivial. Alpha 0 takes the plain-mean path rather than the weighted one. Alpha 1 and 255 give the smallest and largest sums. The 150x70 and 33x35 shapes are wide and tall enough for the whole blur's lanes. The alpha is set through a cast to uint8_t, which is exact for these four values.

The other files in this pass do the same job and need no change here. They fold the mip checkerboard case into the sRGB pair test, the empty-bitmap case into the odd-width test, the help headings into the program-files test, and drop separate checks of the language menu and of compacting a page without an element list. The merged test should still show that every variant at alpha 255 and the whole blur at 0, 1, 77 and 255 give the opaque colours and leave every alpha untouched.